Writing a card to `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` does not do what the shell set up. Today such a name is treated like any other path. Its link is followed to whatever the descriptor points at, and that target is then written or replaced.

So `-o /dev/stdout | cat` does not reliably send the card down the pipe. And `>> log` or `3>> log` does not append: what the log held before is at risk of being replaced.

A name of one of the process's own descriptors should be written through that descriptor, as the shell opened it. A descriptor that is not open for writing should be reported as an error naming the path.

`OutputFile::Open` first runs the path through `FollowLinks`, which keeps calling `lstat` and `readlink` until the path is no longer a link. It then treats the result as an ordinary file: it stats it, and for an existing regular file it writes a temporary beside it and later puts that in place. On Linux, `/dev/stdout` is a link to `/proc/self/fd/1`, and that is a link to whatever descriptor 1 has open. For a pipe the kernel's link text is not a real path, so following it probably ends at nonsense. For a file opened with `>>`, it ends at the file's real path, so the file gets replaced instead of appended to. The cause is that the code follows a link that is really a handle on a descriptor, as if it were an ordinary symbolic link.

The fix is to recognise such names and stop there. I want a small helper that maps `/dev/stdin`, `/dev/stdout` and `/dev/stderr` to 0, 1 and 2. It should also take the number after `/dev/fd/`, `/proc/self/fd/` or `/proc/<our pid>/fd/`. The pid form matters because a chain of links can pass through it.

I call this check at every step of `FollowLinks`, not just on the given path, because a user's own link may point at `/dev/stdout`. `Open` then calls a new `OpenDescriptor` when the followed path names a descriptor. That method checks `F_GETFL`: a descriptor that is not open, or is open read-only, fails with `EBADF`'s message. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC`. Reopening the path would lose the pipe and the shell's append flag. Writing to the original descriptor directly would mean closing it or leaving it unchecked. The duplicate shares the offset and `O_APPEND`, and closing it leaves the named descriptor open while still letting a close failure be seen.

For the number I parse with `from_chars` and require the whole rest of the name to be consumed and non-empty. I also reject a leading '+' explicitly. Anything that does not parse cleanly, such as `/dev/fd/` alone or `/dev/fd/3x`, falls back to the ordinary path handling. A negative number would parse, but `fcntl` then fails and the user gets `EBADF`. How `Commit` behaves for an output with no temporary behind it still needs a look, so that it neither renames nor replaces anything here.

The header comment on `OutputFile` needs a sentence saying that descriptor names are written as the shell opened them. The class also needs the `OpenDescriptor` declaration.

A test should pin three things down. First, a PDF to `/dev/stdout` through `| cat` exits 0 and arrives whole, starting with `%PDF-` and ending with `%%EOF`. Second, a log that holds "before" and then gets one card via `>> log` to `/dev/stdout` and another via `3>> log` to `/dev/fd/3` keeps "before" followed by two identical cards. Third, `/dev/fd/1000` gives one failure line naming that path and "Bad file descriptor".